The main window has several rough edges. The status panel shows its own control names ("lblOL", "lblKet") as text before the connection check answers. A link that does nothing looks just as clickable as the working links. When the menu bar hides for editing, the whole window shifts up. The menu bar and its entries cannot be reached from the keyboard. The promoter's birth date cannot be left blank. Please make the screen honest and steady: blank status until it is known, dimmed dead links, no jumping, an Alt key for every menu entry, and an optional birth date.

Today `buildStatusPanel` creates `lblOL`, `lblSta` and `lblKet` with placeholder text that echoes widget names. `lblSta` even gets "lblOL", which looks like a copy slip. The user sees that text in the short time before `Cek_IP` gets an answer. I will create the three labels empty. The main-form test fixture currently waits for `lblKet` to stop reading "lblKet", so it has to wait for non-empty text instead. The Off-Line/On-Line wording and its colour are set by the connection code, which I need to check for the red case. The tests will require "Off-Line" in red (200,0,0) and "On-Line" in green (0,128,0).

`linkButton` gives every link a flat look, a pointing-hand cursor and white text. It says nothing about the disabled state, so a disabled link either keeps a colour that reads as live or takes the style's default. I will give the Disabled/ButtonText role a translucent white (alpha 100) in the helper itself. That way every link made through it dims the same way when disabled, and I don't have to special-case one button. The "Set User ID" link is the one that does nothing. Where it gets disabled, and whether its cursor falls back to the arrow, still needs a look. The test should pin both things: the link is disabled, and its disabled text colour differs from a live link's active colour. It should also check the arrow cursor on the dead link and the pointing hand on `setIpButton`.

Entering edit mode calls `MMenu->hide()`, so everything below moves up by the bar's height, and moves back on leave. I'd rather not keep the bar visible but disabled, because the hidden menu is how edit mode stops the user wandering off mid-edit. Instead I put a hidden placeholder widget, `m_menuRoom`, first in the client layout, above the header. A small `showMenuBar(bool)` sizes it to `MMenu->height()` and shows whichever of the two is not visible. `editPromoter` and `leaveEditMode` will call it instead of touching `MMenu` directly. Edge case: the bar's height must be read while it is laid out. Since the user can only enter edit mode after the bar is up, its height should be real by then.

For the keyboard, every menu title and action gets an ampersand mnemonic, unique within its own menu. The top level uses C, R and U. Report uses D, K and L. The two submenus each use H and T, which is fine because they are separate menus. I give the Report menu an object name so a test can find it. The test walks `MMenu` and all its child menus and asserts each non-separator action has a mnemonic with no repeats. It then presses F10 and checks the menu opens. Focus landing on `Edit1` after log-in belongs to the log-in path, not this builder.

The birth date edit is a plain `QDateEdit` with a calendar popup, which always holds some date, so a promoter without one gets a made-up date. I'll switch `EdTgl1` to `ui::optionalDateBox` and keep the yyyy-MM-dd format. I'm dropping my own calendar-popup call on the assumption that the helper handles the popup; I should confirm that. `KirimData` and `Sel_Update` then read the date through `ui::optionalDate`, so an empty date writes empty text to the list row, as before.

Each of these needs a test that pins the visible outcome rather than the mechanism: label texts, palette colours, cursors, focus, mnemonics and the F10 response.